The nested struct that describes a journal tool command is named `Spec`, and the member holding it is `spec_`. That short name says little when read in the command factories or in `ReadCommand`. It should carry a clearer, fuller name everywhere it is used, and no command's behaviour, help text or usage output should change.

Today `Command` keeps its whole description in one nested struct: name, summary, synopsis, positionals, options, about and epilogue. That struct is called `Spec` and is stored as `spec_`. `name()`, `summary()`, `usageLine()`, `help()`, `findOption()` and `parse()` all read through `spec_`. The factories build it as `Command::Spec{...}` with designated initializers, and `ReadCommand` passes it through its constructor. "Spec" is terse and sounds like a test spec, so I'm renaming the type to `Definition` and the member to `definition_`, along with the constructor parameters.

This is a pure rename, so every use has to move at once. That means the header and the command source, the `ReadCommand` header and constructor, and the report and export factories. Other factories that name `Command::Spec` probably exist and still need a check. No alias should be left behind, so the old name stops compiling. The field names stay the same, so the designated initializers keep working. Tests only need to confirm that help and usage output are unchanged and that the build passes. While touching `ReadCommand`, I'll also fix the indentation of the `.arg(...)` continuation in `run`.